Five grouping functions in the hierarchy builder (GroupByClass, GroupByLayer, GroupByStoryInMaterial, GroupByClassInMaterial, GroupByLayerInMaterial) each repeat the same tail by hand. The tail checks the FindGroupRun answer, walks the grouping order when a run was found, and otherwise falls back to a function-specific walk with its own early-exit loop. The copies are easy to let drift apart, for example in how the memory error is passed up or how a non-zero visit answer stops the walk. I want that choice stated once, with the behaviour of every function left exactly as it is today.

Each of these functions ends the same way today. FindGroupRun fills a cGroupRun called within and answers found. If found is IDS_ERR_MEMORY, that answer goes straight back. If found is 0, ForEachKeyRun walks the runs of the grouping order for the key and calls visit once per group value, ignoring the sub-run. Any other answer (kNoRun when the run was not looked for, or a plain miss) falls to a walk that differs per function. GroupByClass visits FilledClasses(). The two layer functions visit every g from 0 below loader->layerRead. The two in-material functions call VisitRows over storyShaderCounts or classShaderCounts. The loops written out by hand all stop at the first non-zero visit answer and return it, or 0.

Nothing is broken. The problem is repetition: five copies of the three-way branch and three copies of the early-exit loop. A change to how a memory failure is handled, or to how a found run is walked, has to be made five times.

I will pull the branch into one template, VisitFoundOrWalk. It takes the memory, found, within, the key, visit, and a walk callable that each caller supplies as a lambda. The walk stays a callable and is not passed as data because the fallbacks differ in kind: one is a vector, one is a count, and one is VisitRows over a count table with a shader. A lambda keeps each caller's fallback readable where it is used, and it keeps the walk lazy, so FilledClasses() is still only computed when no run was found. That matters because FilledClasses probably builds or caches its list. The two hand loops become two VisitEach overloads, one over a std::vector<host::Int32> and one over a count. Neither touches a std::vector that is already defined, but the vector overload needs the header included directly rather than picked up through another include.

There is an overload risk. VisitEach(loader->layerRead, visit) must pick the count overload. That depends on layerRead's type. If it is host::Int32, the count overload is an exact match and the vector one is not viable, because there is no implicit conversion from an integer to a vector (the size constructor is explicit). I still need to confirm layerRead's type. Order also matters: VisitFoundOrWalk must sit after ForEachKeyRun, which it calls, and the templates must sit before the cHierarchy members that use them. Placing them right after ForEachKeyRun covers both. visit is passed by forwarding reference and used more than once, but each caller passes it as an lvalue, so nothing gets moved out from under a later call.

Edge cases carry over unchanged. In GroupByClass, when the run is skipped the answer is kNoRun, which is neither 0 nor IDS_ERR_MEMORY, so the walk runs as before. GroupByClassInMaterial skips the run when it is not a leaf and goes to VisitRows the same way. When layerRead is zero the count walk visits nothing and returns 0, as the old loop did. The comment about visiting only filled classes stays on GroupByClass, because it explains that caller's walk.

A test should check each function on both paths. With a found run, the values visited should be those of the run's keys, in grouping order. Without one, the fallback's values should be visited, in their order. An answer of IDS_ERR_MEMORY from FindGroupRun should come back with no visits. A visit answering non-zero partway through should stop the walk on either path and return that same answer.